Two workstation windows react to keys they should ignore. In the data-collection window, pressing Enter or Return while a check box has focus must not start a run. A run starts the notebook anew, so only a deliberate click on "rajta" should start it. The text generator window should open centred on the screen even when its parent window has been moved away. It has no cancel button, so Escape, whether pressed on the window or inside its memo, must leave it open. Only its close box should close it.

The collection form, TRobotForm, emits `collected` when a run happens and rewrites the notebook file. If the run button behaves as a default button, which Qt probably does for a push button in a dialog, then Enter pressed anywhere in the form, including on CheckBox1, would fire it and wipe the notebook without the user meaning to. I want "rajta" to be no default button. The check is behavioural: after both Key_Return and Key_Enter on the focused check box, the form is still visible, `collected` has not been emitted, and the notebook text (including its odd "\r\r\n" line ends) is byte-for-byte unchanged. Testing both keys matters because the keypad Enter and Return are separate key codes, and a fix that handles one can miss the other.

For TBraskoForm, placement probably follows the parent's position today, or some platform default. The wanted rule is screen-centred, so the test puts a parent at (5, 5) with size 200×150, shows the child non-modally, lets it settle and checks IsCentredOnScreen. Escape is the other trap. A dialog-style window probably rejects on Escape even without a cancel button, and a key event from Memo1 can travel up to the form. So I send Escape both to the form and to the QPlainTextEdit and expect it to stay visible both times. I close it explicitly with CloseForm at the end so no window leaks into later tests.

Whether the form code itself needs changing, such as clearing a default/autoDefault flag or overriding Escape handling in the shared form base, still needs a look. These tests pin the outcome rather than the mechanism.